The keyword table in the character-definition parser packs three entries per line using positional aggregate initialization. It is hard to read, and it is easy to misplace a value. This matters most for the one entry that overrides the match length (DATA). A reader cannot tell which number is the column and which is the length without checking the struct. Make each table entry self-describing and one per line, with no change in parsing behavior.

Today keywordFormats initializes each KeywordFormat by position. Most entries give a keyword, a name string and one number, and DATA alone supplies a fourth value, 4, after its 6. The struct fields are keyword, name, column and length, so the trailing fourth value fills length and the third fills column. Nothing on the line says so, and entries of different arity sit side by side in columns, so a reviewer has to count braces and commas. A wrong reorder of the struct members would also compile silently. Designated initializers fix both problems: each value is tied to its field, and the compiler rejects designators that are out of declaration order. I'll give every entry its own line with .keyword, .name and .column, and .length only on DATA. Every other entry keeps whatever default length the struct declares. I'm also adding #include <algorithm>, presumably for a standard algorithm used elsewhere in this file. I should check that it is actually needed there rather than leave a stray include.

Behavior must not change. Every keyword, name and column value stays the same, and DATA keeps length 4. The comment about no name beginning another still holds. Existing parser tests covering each keyword's column and DATA's length should pass unchanged. A static check that DATA's length is 4 and the others use the default would pin this down.